The project's sources carry no licence marker, so neither a person nor a tool scanning a single file can tell under which terms it may be used. Every source and header file should state at its top that it is GPL-3.0-or-later, in the standard SPDX form. That includes the test files. While touching them, the test files should also match the project's formatter output, so that the formatter check passes and later changes do not carry unrelated layout churn.

This test file opens straight with its descriptive comment about loading the card picture library at the first idle moment. No licence line comes before it. The same is true of headers and sources across the tree: program code, card library code, solver code and the test fixtures. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file. It goes above the existing descriptive comments and above `#pragma once`. Scanners look for that exact tag near the top, and putting it before the prose keeps the existing comments intact.

In this file the formatter also wants a few layout changes. The empty class bodies of the parameterised fixtures, such as `CardLibraryLoadFailureTest`, get a space inside the braces. The `BadPictures` initialiser packs its first four entries two per line with aligned columns. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` fits on one line. These are whitespace-only changes. The case names, directories and indices stay the same, so the generated test names and the parameters each case receives should not change. I apply the same empty-brace spacing in the results-window test, where `LossOnceTest` has the same shape.

I don't add any behaviour. The check is that the suites still build and list the same parameterised cases, ClaimsHugeSize through NotAPicture. Other files in the project probably still need the header too, so a sweep for files without the SPDX line is worth doing.